Several focuser UI source files each carry their own identical copies of the small widget-building helpers: one creates a named child widget, and one creates a push button that is not auto-default. These copies should live in one shared place so the files stop drifting apart and new dialogs can reuse them.

In this file, an anonymous namespace defines a template Named<W> that constructs a W with the given parent and sets its object name from a Latin-1 C string. It also defines Button, which calls Named<QPushButton> and disables autoDefault. Other focuser UI files hold the same two functions word for word. I will delete the local copies and include a shared focuser/ui/Controls.h that provides Named and Button. The file's other helpers, such as Box, stay local because they still call Named unqualified. The header probably has to declare the helpers inline, or as templates, inside korvex::focuser::ui so that lookup still finds them.

I prefer a single header over keeping per-file copies or widening the framework layer, because these helpers belong to the focuser UI. In the dialog whose anonymous namespace holds only these two helpers, I remove the namespace entirely. I still need to check whether other focuser files have copies, and whether any local overload would clash with the shared names. A test should confirm that buttons keep their object names and have autoDefault set to false.